The process-data benchmark waits its measurement window in a way that polls events in coarse steps instead of running the event loop as the real program does. So the reported samples-per-second rate may not reflect real behaviour. It should measure under a genuine running event loop.

Right now benchProcessData counts lines before and after, and in between it waits with QTest::qWait for the requested seconds. As the header comment says, the work here is processing data at an update time of 1 ms. qWait does not run a continuous event loop. It processes pending events and sleeps in roughly 10 ms slices, so timer-driven work at 1 ms granularity can get batched or starved differently than in the application. That distorts the measured throughput, which is the number the benchmark exists to report.

My fix is to spin a local QEventLoop and end it with a QTimer::singleShot set to the same duration, bound to the loop's quit slot. This keeps the window length and the wall-clock measurement unchanged while dispatching events the way the program's own exec loop does. I need includes for QEventLoop and QTimer. Unchecking control 1026 afterwards still happens as before. A sanity check should confirm the loop returns after about the requested seconds and that the line count grows.